When a user chooses "print to file" in the Printer Setup dialog, or in the print dialog that the Print Preview's Print button opens, an output file that cannot be created is not reported at that point. Both dialogs should catch an uncreatable output file and tell the user "Cannot create file …" before going on, so a print job does not quietly fail.

PrinterSetup1Click builds its own QPrintDialog, so I can run the file check directly on that instance before it executes. The preview path is harder. PrintPreview1Click hands a QPrintPreviewDialog to dialogs_.RunPreview or runs it itself, and the preview creates its own QPrintDialog internally when Print is pressed, so I never hold that dialog. I'll install TQRForm as an event filter on the preview and catch ChildPolished. When the child is a QPrintDialog, I apply the same guard. The guard logic lives in a shared GuardPrintFile helper, which reports through Tell, so the dialogs_ message hook and the QMessageBox fallback both work. GuardOutputFile wraps that call, and it is a private member next to Tell.

ChildPolished can fire more than once for the same dialog, and the preview may reuse its print dialog on a second Print. To avoid stacking handlers, I mark each dialog with a "glimmersetGuarded" property and guard it only once. The filter always falls through to QObject::eventFilter, so no events are swallowed. Tests should cover three things: the setup dialog reports an uncreatable file, the preview's Print dialog gets guarded exactly once across repeated clicks, and dialogs with a valid file path go on unchanged.